The audit can tell which devices share a block of ports, but it cannot say whether each device is actually listening on the server, or whether ports of the range are listening with no device of the inventory behind them. Those ports may belong to a device missing from the inventory or to another service. I want a `--listening` option that sets the plan beside the host's listening TCP sockets, or beside a socket table named with `--sockets`. Each device's row should show whether it is connected. The summary should count connected devices, devices not connected and unheld listening ports. Unheld ports should make the audit report that care is needed.

Today the plan header holds only block counts in `plan_summary`, and `make_plan` takes the devices, the range and the rows mode. The plan knows nothing of sockets, so the summary writer cannot report on them and the row writer has nothing to mark rows with. The matching belongs in its own `socket_match` unit: it walks the blocks, marks a device connected if any port of its block listens, and collects the listening ports of the range that no block holds. The plan then carries a pointer to that match and copies its counts into the summary. I add a `listening` flag so the summary writer can tell "no sockets asked for" apart from "zero connected".

The pointer defaults to nullptr, so existing callers of `make_plan` stay as they are. The pointer points at a match that lives in `audit`, so the match has to outlive the plan, and it probably does there. With `--listening`, every device should get a row. The exit status should also count a table that was not read whole as incomplete. The text and JSON writers still need a look so they show the listening ports per row. Tests should pin down LISTEN-only parsing, a port listening on two addresses counted once, ports outside the range ignored, and the summary counts.